Opening the prediction table's context menu from the keyboard (the menu key) picks the wrong cell. Qt passes a position with the request, and the handler looks up whatever cell sits at that point, so the Coverage view can open for an arbitrary band and hour instead of the one the keyboard user has selected. A right-click with the mouse should still use the cell under the pointer. When the menu is opened from the keyboard with the pointer elsewhere, it should use the current cell.

Today the `customContextMenuRequested` handler on `MUFGrid` calls `indexAt(at)` and only falls back to `currentIndex()` when that lookup returns an invalid index. The comment claims the fallback covers the keyboard case, but a keyboard-triggered request still carries a point inside the table. `indexAt` usually resolves that point to some real cell, so the fallback never runs and the current cell is ignored.

The position alone cannot tell me whether the mouse or the keyboard raised the request. I check instead whether the pointer, via `QCursor::pos()` mapped into the viewport, lies inside `viewport()->rect()`. If it does, I keep `indexAt(at)`. If it does not, I start from an invalid index so the existing fallback to the current cell takes over. This is a heuristic: if the pointer happens to rest over the table while the menu key is pressed, the cell under it wins, which seems acceptable. A pointer over the headers counts as outside the viewport, so the current cell is used there too. I compare against the viewport rather than the whole table, because `at` is in viewport coordinates.

Since the handler now reads the real cursor, the test's table helper has to move the pointer onto the target cell's centre before emitting the signal. The new case sets the current index to band row 2 at hour 6, parks the pointer well outside the form, and emits the request at an arbitrary point (5, 5). It should then expect "4 MHz, 06h UTC". The map menu opens the last band used, so its expected title becomes 4 MHz at 12h. Moving the cursor may behave differently on some test platforms, so that probably needs a look.